When many cables change at once, working out how much of the overlay changed gets slow: the changed areas are kept as a disjoint list, and that costs roughly the square of their number. The window is also asked to repaint only a few large merged rectangles, which covers far more than what changed. Counting and repainting should stay cheap with many areas and touch little beyond the changed pixels.

Today `replaceViews` clips each changed area to `getLocalBounds()` and adds it to a `juce::RectangleList<int>`. It then sums that list's pixels to decide between a full `repaint()` (when more than half the overlay changed) and `repaintAreas (areas)`. `RectangleList::add` keeps its rectangles disjoint, so with many signal and cable areas the count alone grows quadratically. `repaintAreas` is capped at 16 rectangles with 64×64 pixels of joining slack, so scattered changes get merged into big blocks. As panels become opaque images with the rack surface kept under them, each repainted pixel is probably cheap to copy, but wasted area still counts. I would rather ask for many small, tight rectangles than a few loose ones.

So I snap the areas onto a 16-pixel grid clipped to the bounds with `coalesceRepaintAreas`, and use those tiles for both the pixel count and the repaint. Counting grid cells avoids the disjoint-list cost. I raise `maxWindowRepaints` to 160 and cut the slack to 16×16, so little merging happens beyond one tile. Tile rounding overcounts slightly, which can tip the half-overlay test toward a full repaint near the edge. Areas partly outside the overlay must still be clipped. A test should check that the repaint rectangles lie inside the bounds and cover every changed area. It should also check the full-repaint threshold, and that many areas no longer cost quadratic time.